The host's answer to audioMasterGetCurrentProcessLevel is shared by every thread. Once a separate audio thread plays an instance while the main thread keeps calling the effect, each thread can get the other's level. Each caller should get the level of its own thread.

Today `processLevel` is one global that audioMasterGetCurrentProcessLevel reports. That only works while a single thread does everything. The probe is gaining a paced player that calls `process` on its own thread, the way a host's audio thread would, while the session thread keeps sending dispatcher calls such as chunk requests and editor steps. With one shared variable, a main-thread call that lands during a block is probably told it is realtime. An audio block could likewise be told it is user level. The effect would then judge wrongly which thread it is on.

I make `processLevel` thread_local and keep `kProcessLevelUser` as its initial value. Every thread, including a freshly started play thread, then begins at user level and only sees changes it makes itself. The code that switches to realtime around processing probably needs a look, to confirm it runs on the thread that processes. `timeInfo` stays a plain global. A test should pin down that a dispatcher call from the session thread sees user level while playstart's thread is inside a block.